The shipped system's call expansion test checks only PAUSE and the serial-style calls. Calls like DELAY, ABS and RANDOMIZE should also expand to their underscore-prefixed forms, such as DELAY(5) becoming _DELAY(5);. The test should cover them so regressions in those simple expansions get caught.

The ExpandsCallsOfEveryKind test runs a table of cases, each with an input string, a middle field and the expected output. Of the plain calls, only PAUSE(100) is covered, with an empty middle field, and it expands to _PAUSE(100);. The test name promises every kind of call, but other simple calls have no case. DELAY, ABS and RANDOMIZE probably go through the same simple expansion, though I still need to check that the shipped system defines each one and expands it this way. If any of them is missing, that definition has to be added alongside the test.

I'll add one row for each, modeled on PAUSE, with an empty middle field. ABS(-5) matters because it checks that a negative argument comes through unchanged, without the minus sign being split off or rewritten. DELAY(5) and RANDOMIZE(7) check plain numeric arguments. Each expected output should match exactly, with the underscore prefix and the trailing semicolon.